When the editor crashes or is killed while a drawing has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved changes in the program's own folder of user state. On the next start it should offer the copies left behind by sessions that died. A normal exit, whether the drawing was saved or the user chose to discard the changes, should leave no copy behind.

Today the editor view only draws, syncs its boxes and tracks undo/redo. Nothing writes the drawing anywhere until the user saves. The core already has a Recovery type in edit/recovery.h with start, update, offerOrphans and discard, so the view only needs to own one, as an optional member because recovery may fail to start, and ask it at the right moments. The core decides whether a copy is due. The view just calls update with the current time.

A failed copy is reported in a message box, so update must never run inside an event handler. So I use a QTimer member ticking once per second, plus a zero-delay singleShot queued from refresh() after each event. That keeps it outside handling without writing on every keystroke. The orphan offer goes through perform so the opened drawing is refreshed like any edit. The window has to pass the program name and Layout, so WindowDescription gains them. closeEvent calls endRecovery only when closing is allowed, and the destructor stops the timer. Both mains start recovery after the window is shown, and one of them only after any command-line file has been opened. Tests should check that no copy is kept before startRecovery, that endRecovery leaves no copy, and that a cancelled close keeps the copy.